The allocator settings that make the program start fast stay in effect for the whole run, so freed memory is kept long after start-up. Once the main window has finished starting, those settings should be ended, exactly once, and a warning should appear if ending them fails.

Right now, TSotra30's paintEvent posts the finish-start event only while startPending_ is set. FinishStart returns early once that flag is cleared. Nothing marks the point where the start is over, so the program setup has no moment to end the start-up heap. I want the window to say "the start is done" itself. I'll add a startEnded signal and keep the allocator call in the program setup, which already wires the window's parts. The window shouldn't know about the C library's heap.

Because that signal must fire even when startPending_ was never set, I'll move the opening and loading work into a block guarded by startPending_. After that block, FinishStart emits once, tracked by a startEnded_ flag set with std::exchange. FinishStart can run more than once through repeated paints or the direct call path. paintEvent then posts the finish event when windowFilled() is true and startEnded_ is not. AfterFirstFrame requests update() whenever startEnded_ is not set. The setup connects startEnded to EndStartupHeap and logs a qWarning if it fails. The hooks comment should point at the program setup. A test should check three things: the signal fires exactly once, it fires only after the window is filled, and it still fires when startPending_ was never set.